Several source files no longer match the project's configured formatter. The long SQL-building calls in the row-snapshot code (CopiaFilas::Tomar, Reponer, RespaldarFilas) and in the annex and addition/deduction forms are wrapped differently from what the formatter produces. This makes every later edit pull in unrelated whitespace churn. The code should be reformatted to the current style with no change in behaviour.

In this file, CopiaFilas::Tomar opens a snapshot recordset with a concatenated SELECT. Reponer runs a DELETE built the same way. RespaldarFilas has a long parameter list. All three are wrapped in a way the formatter would now lay out differently. It would probably break the assignment before the `=` in Tomar, move the DELETE arguments to their own line in Reponer, and keep the first three parameters on the signature line of RespaldarFilas. The cause is most likely a tighter column limit or changed break penalties in the formatter configuration, not anything about the logic. The same drift shows in the other forms: FrmAnexoLineas, frmAdicDeduc and frmAdicDeducOtros, with their kLinea constants and nested ternaries.

The fix is to run the formatter across the affected files rather than hand-adjust a few lines. Hand edits would drift again on the next automatic run. I keep every token identical: the same string concatenations, the same jet::dbOpenSnapshot mode, the same parameter lists and order. Only line breaks and indentation move. There are no edge cases beyond making sure string literals split across lines still concatenate unchanged. No behavioural test applies. The check is that the build still succeeds, the existing tests pass, and a second formatter run leaves the files untouched.